When the overlay window is moved by something other than the app itself, such as the window manager, the desktop's move gesture or another program, the stored overlay position still points at the old place. Whatever reads that position then looks at the wrong spot. The stored corner should always follow the frame, whoever moves it.

Today the position store only changes when our own code moves the window. Mouse dragging in mouseMoveEvent, the arrow-key nudge in keyPressEvent, and the snap to the screen's top-left in resizeEvent each call windowSystem->move and then writeOverlayPosition. A move from outside never reaches writeOverlayPosition, so the published corner goes stale. The fix is to override moveEvent and write the position there. I don't want a double write for our own moves, which already write right after moving. So I route every self-initiated move through a moveWindow helper. It sets a movingItself flag around windowSystem->move.

The window system may confirm one of our moves later, after the flag has cleared. To cover that, writeOverlayPosition records publishedCorner. moveEvent then skips the write when the capture widget's global corner equals that value. It also skips while the window is hidden. In resizeEvent, the snap to the screen's top-left uses the helper too. A test should move the window from outside and check that the store updates once. A test should also confirm that drags and key nudges still write exactly once, with no extra write from the move event.